The process-ending and error-stream calls live in the process layer, but the text I/O layer also re-exports them, so programs, tests and library code name the same stop both ways. Writing an error line, ending a run or stopping with a runtime error all read as text-layer features, which hides where the behaviour really sits. Every caller should name these operations through the process layer only, and the text layer should stop offering them under its own name. Programs must behave exactly as before: the same messages, the same exit statuses and the same ordering of output.

Today the process header declares write_error_line, end_process, runtime_stop, set_process_end and ProcessEnd in quorix::process. It then reopens quorix::textio and pulls those names in with using-declarations, under a comment saying the text layer and the programs name these stops as their own. As a result, this serial driver calls textio::write_error_line when a parameter file cannot be opened, when a group is malformed, for leftover text after a group, for unread-file notes and for the exact-fit warning. Its main wraps the run in textio::end_process and maps bad_alloc and length_error to textio::runtime_stop("cannot allocate memory"). The nrerror handler already mixes the two, writing through process:: and then ending through textio::, which shows how muddled the naming has become.

I plan to delete the re-export block and point every caller at process:: directly. I could keep the aliases and only change this file, but the old spelling would then linger, and nothing would stop new code from using it. Removing the aliases makes the compiler find every remaining use. That covers the MPI driver and its startup code, the edit-list parser inside textio, the MPI message count check, the random generator, the list reader, and the tests that call end_process, runtime_stop and set_process_end unqualified or through a textio using-declaration. Any file that got these names only through a textio header needs the process header included. The MPI startup file does; for the others, including this driver, I still need to check their includes. Code inside namespace textio that called runtime_stop unqualified now has to qualify it.

The behaviour should not change at all, since these are the same functions under a different name. The existing death tests are the check. Pending output of open files must still be written at a stop. Error lines must still follow the console lines before them. A failed stdout write before an error line must still report its reason and exit with status 1. Those tests only need their calls renamed, and they should pass unchanged.